Requests whose "rank" member is "typo_aware" are refused today with "rank: unknown rank 'typo_aware'". Clients need to ask for typo-aware ranking by that name, so the value should be accepted as a valid rank while other unknown names are still refused.

Today the request parser treats "typo_aware" as an unknown rank. The refusal test in RequestTest, RefusalsNameTheMemberAndTheFault, relies on exactly that: it uses "typo_aware" as its example of a bad rank and expects the message "rank: unknown rank 'typo_aware'". Once the parser accepts "typo_aware" as a rank, that example no longer fails, so the test needs a different unknown name. I plan to use "typo". It is close to the new name, so it also checks that the rank lookup matches whole names and does not accept a prefix.

The parsing side, where rank names map to ranking behaviour, probably needs its own change to recognise "typo_aware". I still need to check how ranks are resolved and whether any documentation lists the rank values. The non-string case, where {"rank":1} gives "rank: expected a string", stays as it is. A separate positive test should confirm that "typo_aware" parses and selects the new ranking.